The HTML report pages (explore, measure, verdict, optimize) are each built whole into one std::string and returned, so a large report sits fully in memory before any of it is written. Pages should stream to their destination through a bounded buffer as they are produced. The rendered output must stay the same.

Today every section writer, such as append_leaderboard_row and append_leaderboard in this header, takes a std::string& and appends with std::back_inserter. render_page and the other page functions return the finished string. So peak memory grows with the report, and nothing reaches the output until the whole page exists. I want a fixed-capacity buffer that hands full chunks to a sink callback and then clears itself. Formatting then continues in place, and the caller decides where the bytes go. Deriving it from fmt's buffer type lets fmt::appender write straight into it. If it also supports operator+=, the existing page += literal appends need no edit. That path is cheaper than threading an output iterator through every signature.

The signatures in this header change to PageBuffer&, and it includes the new page_buffer header. All the other append_* writers and the top-level page functions change the same way, including the one for expected values. Callers that wrote a returned string must build a buffer with a sink and flush it at the end. That end flush is the edge case: if it is forgotten, the tail of the page is lost. A test should render with a small capacity, so that a single section spans several flushes. It should check that the concatenated sink output is byte-identical to the old rendering, and that flush on an empty buffer does not call the sink.